The update check passes the game's main folder to the hasher as `path::string()`. On systems where that narrow string is not UTF-8, for example Windows, a game folder whose name has non-ASCII characters can come out mangled. Hashing should then fail or miss files. The path handed to the hasher needs to be proper UTF-8 everywhere so that such folders work.

`UpdateWorkflow::hash_files` calls `hasher.CalculateHash(setup_.MainPath.string(), files, hash_threads_)`. `std::filesystem::path::string()` returns the native narrow encoding. That is UTF-8 on most POSIX systems, but on Windows it is the active code page, which can lose or garble characters. The rest of the code treats `std::string` file names as UTF-8, so a folder with accented or CJK characters probably breaks there. I'll send the main path through the shared `platform::utf8_of` helper, the same way the other `.string()` call sites are being converted. That keeps one conversion rule for the whole codebase instead of ad hoc `u8string()` casts here.

This needs the `platform/utf8_path.h` include. The `CalculateHash` signature stays as it is. I still need to check how the hasher turns that string back into a path. If it builds one with a plain `std::filesystem::path(std::string)`, it would reinterpret the UTF-8 in the native encoding, and it would need `path_from_utf8` too. A test should run hashing in a main folder with a non-ASCII name and expect the same hashes and file names as in an ASCII folder.